The idle benchmark still drives the exchange through its old, loosely typed interface. Its client sends each request as a raw token buffer plus a byte count, and its orphaned server objects are made from loose width, height and frame-count arguments. The rest of the benchmarks and the tests are moving to a typed interface that keeps the client and server sides apart and describes each request by frame and stream size. The idle measurement should be brought over to that interface so it builds against it and measures the same handshake as the other benchmarks. Its result should not change.

Today the idle client role opens the exchange objects under the private idle prefix and loops over tokens. Each pass hands the token's address and a four-byte output buffer to RequestFrame. On the other side, MeasureIdle creates an orphaned set of objects at 1×1 with a frame count of 0 and the plain-only handshake, so that the client's requests exist but are never answered. Each request then runs until it times out after kClientReplyTimeoutMs. The shared exchange API is being split. The client and server sides become separate types. Creation takes a run description instead of positional width, height and frame count. Requests are made with a request structure that names the frame and the stream's width and height. The old umbrella header goes away in favour of the objects header and a frame-image header.

In the client role I hold the objects as the client type. I fill one frame request with a 1×1 stream outside the loop and only update its frame each pass, then call the copying request with the output buffer. The four-byte output still needs to fit a 1×1 frame image. That is probably true, since the old code passed 4 bytes for the same size, but the new call derives the size from the stream, so I should check it. For the orphan I use the server type and a run shape of width 1 and height 1. I leave frame count, rate and scale at their defaults, which matches the old count of 0 as far as I can tell. The call to create the objects keeps its return value unchecked, as before.

The behaviour that has to stay is that every idle request ends by timeout and is counted in report.frames. A quick run should show roughly the expected number of requests.